Choosing the song list from the player today just opens the station's song list page in the desktop browser, away from the player. It should appear in the player's own docked window, drawn from the program's pictures in Korean or English, and it should close with Esc or its close button. Each opening should load the page again, so the listener always sees the current list.

Right now `Player::OpenSongList` hands `net_.SongListAddress()` to `browser_.Open`, the same as the other feature pages that have no window in the player yet. The song list window now exists as `web::SongListWindow`. It takes the `WebHost`, the resource folder, the language, and a close callback, and it has `Open(address)`. So I hold it in a `std::unique_ptr` member on `Player` and create it on first use with `webHost_`, `ProgramDir() / "res"`, and `UserLanguageIsKorean()`. Every call to `OpenSongList` then calls `Open` with the address, so a second request reloads the page rather than opening a new window. The other pages keep going to the browser, and I adjust the FeaturePort comment to say so.

The tricky part is closing. The callback fires from inside the window's own handlers, on Esc or the close button, so resetting the pointer there would delete the object while it is still on the stack. Instead I release it and call `deleteLater()`. The member becomes empty at once, so the next open builds a fresh window. After closing I call `window_.RestartTextDisplays()`, presumably because the main window's scrolling text needs a kick once the other window goes away; that is worth checking. The member goes after `contentView_`, so it is destroyed before the web host and main window members declared earlier. The test pins down several things: the window size equals the background picture, the red corners are masked out, the page sits at `kPageRect`, and the caption matches. It also checks that `Open` shows the window and loads the address, and that Esc hides it and fires the callback exactly once, for both languages.